The quantiser and dequantiser modules move their data through untyped queue endpoints. These are raw pointers that hand out void* items. Each caller has to static_cast every item to float or int and free it by hand, and nothing stops a float queue from being wired where int indices are expected. Their ports should carry the element type and own their items, so that miswiring fails to compile and leaks are not possible. Callers such as the decoder also need the array-coder flag layout before any quantiser exists.

Today da_Quantizator and da_DeQuantizator expose their ports as da_Queue_GetFace* and da_Queue_PutFace* members that start as nullptr. In work() they pull void* items, cast them to float* or int*, and pass raw pointers on with put_data. Ownership is implicit, so whatever drains the queue has to item_free each item. The benchmark does exactly that for its discard, index and flag queues. Nothing ties the curve and spectrum ports to float or the index and flag ports to int. A pointer left unset only shows up as a crash when it is used.

I am switching the header to the typed queue header and declaring the ports as GetFace<float>, PutFace<int> and so on, held by value. A GetFace probably stays empty until a queue is assigned to it. work() then holds the items as owning handles, reads them through get(), and hands them on with std::move. item_alloc returns a handle instead of a bare pointer. This is better than keeping the raw faces and casting more carefully, because the type check happens where the graph is wired, not inside every module. The discard sink has to accept any element type, since the dequantiser sends both float and int into it.

I also want a static rots_as that takes a da_DGlobalSettings. Then the decoder can size its third array decoder from the settings while it builds its members, rather than creating it after the dequantiser exists. The member version calls the static one, so the layout of 2·⌊lines/56⌋ flags with alphabet 2 stays in one place. The integer division has to match blocks(). The benchmarks and graph wiring need to be updated to match. Tests should check that items pass through without leaking and that the flag layout matches the previous result.